Several test files each keep their own copy of two helpers: one that makes a chosen file step of the staged-file machinery fail or throw, and a table of odd things that can sit where a folder is expected, such as links of several kinds, a file, a pipe, or folders empty or not. The copies have drifted. Their labels, link targets and cases differ from file to file, so a new case added in one place never reaches the others. The staged-files test should draw on one shared fault helper and one shared list of planted entries, so every suite covers the same cases.

Today the staged-files test defines its own `StepFaults` in an anonymous namespace. It installs a hook through `StagedFiles::SetFaultHook`, counts every step, and at call number `failAt` records the step and either returns true or throws `std::bad_alloc`. Its destructor clears the hook. The save-sequence test has a near twin, `FaultPlan`, which also tallies `kinds` per step and needs a separate `Install()` call. The two should become a single helper in a shared support header. The save test reads `plan.kinds`, so the shared helper has to keep that tally. The local struct here goes, and the file includes the shared header instead. `IsCommitStep` and the rest of the namespace stay as they are.

The larger duplication is in `AFolderThatIsNoRealFolderIsReplacedByOne`. It builds a `Case` array with a label, a maker lambda, the names kept and a pipe flag. The catalogue test and the save test each build their own variant. The catalogue variant has links to a listed and to an installed database. The save variant has a link to "the loaded database's own". I want one shared list of planted entries and a single `Plant` call that takes the entry, the path, a place name, a set of four link targets, and the optional `PipeWatchdog` for the pipe case. `Plant` returns a bool, so each caller can `ASSERT_TRUE` on it.

The shared list has no "missing" entry, because missing is not something you plant. This test still needs that case, so I build a vector of `std::optional<PlantedEntry>`, start it with `std::nullopt`, and append the shared entries. The trace label falls back to "missing" when the optional is empty. I plant only when there is a value. The names kept beside the staged files follow from the entry's kind. Only `PlantedKind::FolderWithFiles` keeps "mine.txt". Everything else keeps nothing, because a real but empty folder is reused and every other entry is replaced.

This test has no listed or installed database, so all four targets point at the outside folder. The fourth target takes the place name, "edt", for the "own" link. That link has to land on something definite. I rename the outside file from "file" to "edt", so the link resolves to a file and stands in for the old "a link to a file" case. The final check on the outside folder's entries changes to match, becoming "edt" and "kit.edt". Probably the dangling link points at a name that does not exist under the first target. I need to check that the shared table never creates that name, or this entry check would break.

The body of each case stays the same. It still runs `ExpectEveryStepFailureLeavesTheTrees` over the target, outside and source trees. It still checks that the pipe watchdog never fired and that "edt" ends up a real directory holding the kept names plus "kit.edt" and "new.txt". The outside "kit.edt" must still read 'o','u','t'. That is the point of the test: the commit must never write through a link.

For verification, every shared entry plus "missing" should pass. The pipe entry must still be created through the watchdog, so a commit that blocks on it shows up as a failure and not a hang. The other two suites need the same rewrite to the shared helpers. The catalogue test can derive its expected `DatabaseNameCheck` from the entry's link or folder nature rather than spelling it out per case.